The video controls' speed chip badge and the settings sheet's speed row only reflect a rate picked through the controls. If new controls are built over a player that is already running faster, for example after a quality switch, they show normal speed. If the player drops back to 1.0 on its own, as with a new file, a stale badge stays. Both should always show the rate the player actually plays at.

The player interface probably has no way to ask for the current rate, and no signal when the rate changes. So the controls can only remember what they last asked for through setRate. That breaks as soon as the rate changes outside the controls, or when controls are created over a player whose rate is not 1.0. The fix is to let the player be the source of truth. It reports its rate through rate() and emits rateChanged. The controls read rate() when built and follow the signal from then on. They do not copy the accepted value from the setRate answer. Copying it would still miss changes made by others.

Both fakes need to support this. FakePlayback holds m_rate and has reportRate. A rate it accepts is reported at once, and a refused one is not, so the existing refusal test still holds. The other fake reports every rate it is asked for. The new test should pin down several things. With a starting rate of 1.5, speed() is 1.5, the badge shows "1.5x" and the sheet row shows "1.5x". A later report of 1.0 hides the badge. A report of 2.0 shows "2.0x".